Several GUI test files each define their own local helper that types text into a widget key by key. The copies are identical apart from their comments: they focus the widget or its focus proxy, send ASCII characters as plain key clicks, and send anything beyond ASCII as press/release events carrying the character's text. Keeping them duplicated means that any fix has to be made in every file, and the copies can drift apart. Typing text should be a single shared test utility that the whole-day scenario and the client tests both use, with the typed results unchanged.

Right now the whole-day scenario test and the client tests each carry a function called digita in their anonymous namespace. It takes a QWidget and a QString and resolves the target: the focus proxy if there is one, otherwise the widget itself. If QApplication::focusWidget() is not already that target, it calls tst::focus on it. Then it loops over the characters. Anything below 0x80 goes through QTest::keyClick with toLatin1(). Anything else is sent with QTest::sendKeyEvent as a Press and then a Release, using the upper-cased code point as the Qt::Key and the character as the event text, with no modifiers. The bodies are the same in both files. Only the comment wording differs.

The problem is only the duplication, not a bug. Both files already rely on a shared tst namespace for focus, click, activate and dblClickListLine, so typing belongs there with them. I'll move the helper into that namespace as tst::type. Its behavior has to stay exactly the same, and the name fits next to tst::click. Every call site stays the same shape, widget then text, so each call only needs the name swapped.

One alternative is QTest::keyClicks. I'll keep the existing split instead. The tests depend on non-ASCII characters arriving as key events that carry text, so that input filters see them. The client test types "Niccolò" and expects "Niccol", because the name field's filter drops the accented letter. The scenario test types "€", "già" and "però" into the note fields and expects them to come through unchanged. Those expectations are exactly what the helper produces now. Changing how the text is delivered could change which characters reach the filter, so the body moves over verbatim.

Some edge cases matter. The focus-proxy resolution has to stay, because some of these inputs may be composite widgets; I'd want to check which ones really have a proxy. The "focus only if not already focused" check also matters. The client test asserts focus positions after a failed save and then types into the field that already has focus. Forcing focus again could trigger focus-out and focus-in handlers that the tests never expect. Apostrophes and spaces, in "Dell'Acqua" and in a surname of blanks only, still go through the ASCII path. So do digits in phone numbers and plate numbers.

Besides the two files I'm looking at, I need to add tst::type to the shared test-support header and source. That code has to include QTest and QApplication for the logic above. I should also search the other test files for more copies of digita and switch them over too. Once no file uses them, QTest or QApplication includes that only the old helper needed can probably be dropped, but that still needs a look.

For tests, the existing assertions already pin the behavior down. Text typed into txtNote has to read back exactly as typed, euro sign and accents included. The filtered name field has to drop the accented letter. Focus has to remain on txtCognome or txtNome where it is asserted. If all of these still pass after the rename, the shared helper matches the old one.